The web and desktop OpenGL graphics backends each carry their own copy of the same GL state setup and per-frame projection and clear code. The two can drift apart, so when the view setup changes, one backend could quietly diverge from the other. Both should share one definition of this behavior.

Right now WebGraphics::setUpState and GlGraphics::setUpState are identical. Each sets a 0.1 grey clear colour, disables depth test and culling, uses smooth shading, enables 2D textures and sets alpha blending. Both beginFrame methods also reset the projection to a 320×240 orthographic view with depth -100 to 100, reset modelview and clear the colour buffer. The only difference is that GlGraphics flushes the batcher only when batched_ is set, while WebGraphics always flushes. I'm moving the shared GL calls into a GlView helper under engine/platform, with setUpState and startFrame, and having both backends call it.

I'm not using a common base class because the flush logic and image loading differ (DevIL on desktop, stb on the web). A plain helper keeps those differences where they are. The order matters: the flush still has to happen before the projection reset, so it stays in each beginFrame ahead of the startFrame call. GlView's source probably needs adding to both build targets. A test should check that each backend still ends up with the same projection and clear state it had before.